Helper code in the GTK tests that lists the web processes WebKit has started for the test program finds nothing when WebKit runs those processes inside its sandbox. There they are not direct children of the program, so tests that need to find a pane's web process, or end it to check what a pane does when its process goes, cannot work. The helper should find every such web process, direct child or sandboxed, and should still leave out other programs' processes and the ones the caller already knew about.

Today WebProcesses scans /proc, reads each stat file for the command name and the parent pid, and keeps a process only if its name starts with "WebKitWebProces" and its parent is getpid(). With the sandbox, WebKit probably launches the web process under an intermediate launcher, so the parent is that process and not us. Nothing matches. Tests that end the web process need its pid, for example to check the new web-process-terminated handling that reloads a pane and holds back a second reload that comes too soon.

I can't just drop the parent check, because then web processes from other programs on the machine would match. Instead I keep one pass over /proc that records every pid's parent in a map and the matching names in a list. Then for each named process I follow the parents upward until I reach getpid(). I stop at pid 1, at a pid that is not in the map (it counts as 0), or after 8 steps, so a strange or changing tree can't make the loop run forever. The earlier exclusion stays the same. Because the map is built from reads taken at slightly different moments, a process that exits mid-scan just breaks its chain and is skipped.

readdir order is arbitrary, so I sort the result. That way callers comparing lists before and after a crash get a stable order. A test should check that a sandboxed web process is found, that a replacement process after a kill shows up while pids in earlier do not, and that processes not descended from the test program never appear.